The built-in pictures, the arrow and hand bitmaps and the cursors, need to be found by name with the case of the name ignored. An unknown name should give an empty picture. The board's own hand should show the pointing-hand cursor. Tests should pin all of this down so that no lookup breaks unnoticed.

The board draws its arrows, the "x" bitmap and its cursors from pictures compiled into the program, looked up through BuiltinPixmap by name. Callers use different cases: "bleft", "BRIGHT", "BTop". So the lookup has to ignore case, and nothing currently checks that. A name it doesn't know, such as "nothing", should give a null pixmap, not a crash or a stray picture. I also want to confirm that the first hand tile, hand(1), really shows the pointing-hand cursor and not a default arrow.

I'll add a test in this test class next to the socket tests. It should pin the sizes: the left and right arrows are 111 by 53, the top arrow is the same turned to 53 by 111, and XBITMAP is 16 by 16. It should check that "arrow", "FHAND" and "hhand" give non-null pixmaps, that an unknown name gives null, and that hand(1)'s cursor pixmap is not null. The hand helper already exists in this test file's unnamed namespace, so the test can call it directly.